When the engine's network process, which probably writes the profile's local storage, goes away, the shell takes no notice. Saved data may be lost without the user knowing. It should notice this and respond in the main window, as it already does when the web process ends.

In run() I already build the view and the main window, and then a set of guards: Startup, WebProcessRecovery for the web process, ExitOnSignals, StorageWarning on the profile's storage folder, and the request guard for content filters. None of them covers the network process. That is probably the process that does the storage writing, so I name the member storageWriter. I want a separate watcher rather than folding this into WebProcessRecovery. The process is different, and reloading the page does not bring back writes that never landed, so the response is probably different too. I construct it from view and main.window next to the other guards, so its lifetime is tied to run().

The watcher will probably be told about the end of the process through a signal handler, and that handler may fire while the window is being torn down or after it has gone. So I am adding a WeakRef helper next to GObjectPtr. It wraps a GWeakRef and cannot be copied or moved. get() hands back an owning GObjectPtr while the object lives and an empty one after. The watcher can then hold the window without keeping it alive. Because it is declared after exitOnSignals, it is destroyed before the earlier guards. A test should check that the end of the network process triggers the response once. It should also check that nothing touches the window once the window is gone, which means WeakRef::get() returns null after the object is finalized.